The queue of file changes that the watcher's server thread passes to the owning thread has no bound. If the owner's thread is busy and one watched tree churns (thousands of files created in a burst), changes pile up without limit, and memory grows with them. We want the queue to be bounded. When too many changes wait, the tree responsible should lose its pending changes and report one overflow instead, the way the kernel's own queue does, so its receiver rescans it. Other roots should keep flowing normally. The bound should be settable on the watcher via setPendingLimit.

Today EventMailbox::put just appends each FsEvent to the events vector under the mutex and pokes the eventfd if no wake is pending. take swaps the whole vector out. Nothing limits how much accumulates between takes. The owner only drains it when its event loop gets back to the socket notifier, so a flood from one tree during a busy stretch grows without limit.

I want to bound the mailbox and, on reaching the limit, choose a victim root rather than dropping the newest event. Dropping arbitrary events would silently lose changes. Converting a root's whole backlog into a single Overflow tells the receiver to rescan it, which it already handles for kernel overflows. To know per-root counts, events need to carry the root they belong to, so FsEvent gets a root field. I keep a hash of waiting counts per root (overflows excluded), a running total, and a set of roots that already have an overflow waiting. When waitingTotal reaches the limit, the victim is the root with the most waiting, counting the incoming event toward its own root. That way the flooding root loses its changes even when another root's change tips the count. The overflow helper erases that root's events, subtracts its count, marks it overflowed and appends one Overflow with reason QueueOverflow.

Edge cases: once a root is overflowed, any later event for it, including another Overflow from the server, is dropped until take, since the rescan will see it on disk. An incoming Overflow for a fresh root is enqueued and marks the root. take clears all bookkeeping. setLimit clamps to at least 1, and the debug log happens outside the lock. The watcher must remember its pending limit before startWatching and push it into the mailbox once the mailbox exists, with defaultLimit as the initial value.

Tests should pin down, against the mailbox directly, that the busiest root loses its changes and gets exactly one overflow, that its later changes and overflows are dropped until take while another root continues, and that the victim is chosen by count even when another root's event tips the limit. An end-to-end test should set a small pending limit, flood one directory while the owner thread is blocked, and check that only one overflow results.